The main Nardel window's constructor and header force every user to know too much. The header pulls in the name source, query, rich-output and name-text headers. It exposes every control and menu action as a public member. The window also reaches the system clipboard on its own. We want the window built from a designer form, with its controls private, and the clipboard handed in by whoever creates the window. Tests and the timing tool then keep working, and copying can be exercised without touching the real clipboard.

Today TFormNardel builds all its widgets in code through createControls and createOptionsMenu. It publishes them as public pointers: StatusBar, the three combo boxes, the radio buttons, the buttons, the count labels, and the menu actions. The timing program measures fills by reaching straight into form.LblGenus, form.CBgenus, form.CBspecies and the like. It selects entries through those pointers and counts the shown rows from the labels. Its constructor takes only the program folder and an optional parent. That is the root of the coupling: the header has to include the store and picker headers and forward-declare every widget type. The clipboard is probably taken globally inside the copy path.

I am moving the layout into a Ui::TFormNardel held by a unique_ptr, so the widget pointers stop being members of the form. The constructor takes a Clipboard& that it keeps as m_clipboard. I could have left friend access or kept public getters for each control. Instead, callers that really need the widgets (this timing tool and the form test) go through a ui(form) accessor from a test-support header, PickerControls. That keeps production code from depending on the layout. In this file I include that header and platform/QtClipboard.h. I construct a QtClipboard next to the form, so it outlives the form within main, and pass it in. Every control access becomes ui(form).X. The measured calls, FillGenusList, FillSpeciesList and FillSubspList, stay public and unchanged.

Other places must follow: the form's source includes ui_FNardel.h plus the headers the header no longer carries. The test file needs the same clipboard and ui() changes. The test should still pin each control's geometry, caption and hint, as before, now read through ui(form). The timing output's row counts should match what they were.